When creating an account set fails, the CLI prints "[提示] 创建帐套失败!" and then a "[原因] " line, but that reason does not reliably say what actually went wrong. A taken name should be reported as taken: the name belongs to an existing database, even when it is typed in another letter case, or someone else is in the middle of creating it. A missing or unreadable template should be named as the cause. Users need to know whether to pick another name, wait, or repair the installation. A failed creation must also leave no registered account set behind.

Today the duplicate-name test only checks that the second error line starts with "[原因] " and contains the database name, ignoring case. That is loose. It would accept nearly any message that happens to echo the name. I want the reason to be a fixed sentence per cause. For an existing database it is "[原因] 数据库名称已被占用：已有数据库 %1". For a creation marker another process left behind it is "[原因] 数据库名称已被占用：另一个用户正在创建数据库 %1". In both, the name is the one passed to arg(), a or other, even when the user typed a.toUpper(). I want the tests to compare these strings exactly.

Case is an edge I have to pin down. Creating the same name in upper case must be refused as well, with the same "已有数据库" sentence. On the embedded engine the databases are files, so whether two names clash can depend on the filesystem. The check belongs in the name logic, not left to the filesystem. The test checks errLines.value(1), not an index, so a missing line fails cleanly and does not crash. The message it expects shows the original lower-case name. That probably means the reason names the existing database, or the name gets normalised, and I still need to check which one the code reports.

The template is a separate failure. If the data folder has lost the template (the test removes both "tavikhz" and "tavikhz.sql"), creation must say "[原因] 帐套模板 … 缺失或不可读". The path sits in the middle, so the test checks only the start and the end. It must also leave nothing registered, so sysIdOf returns -1. That means the half-made database has to be cleaned up, not just reported. The embedded session gains an abandonCreation override next to restoreTemplate. Every engine then gets a defined way to undo a creation that failed part-way. Its behaviour on the server engine still needs a look.

In the kill test, the scenario is a stale ".name.creating-1" marker left next to an existing "other.db". Today it only checks exit code 1, that the file is kept, and that nothing is registered. I add the exact "另一个用户正在创建数据库" reason there too, since that is the message the marker should produce. The skip text on the server engine also changes. The old reason, that the server makes a database in one statement, no longer explains the skip. The kill case is now covered by the separate process tests (CliProcesses), so the message should point there.

So the tests must fix four things: the exact wording for each cause, that a name differing only in case is refused with the same reason, the two-line shape of the template failure, and that a failed creation leaves no row in the system table.